Frame pacing misbehaves in two ways. A mistyped frames_per_second in the library's configuration, such as "60fps", silently turns pacing off, so a typo makes the game run flat out with no word about why. And at high paces the loop falls short of what was asked, because timer slots often arrive two at a time and the extra one is thrown away. A bad value should be reported in one line and the build's own pace kept. Every allowed pace, up to 1000 frames a second, should hold closely.

Today configuredFramesPerSecond reads the [charge] frames_per_second string. If the string is present it goes through framesPerSecondFrom, which skips blanks and leading zeros, allows at most MAX_DIGITS digits and rejects any trailing text. Every rejection returns 0, and 0 means unpaced. So "fast", "-100", "59.94" or "100000" all quietly switch the pacer off. That is the worst outcome for a typo: the player asked for a pace, gets none, and is not told. What I want is for anything that is not a whole number from 0 to MAX_FRAMES_PER_SECOND to be reported in one line on stderr and for the build's pace to stand. That line names the setting, its value, the library's configuration, the allowed range, and what happens instead: "playing at the build's N frames a second", or "playing unpaced, as the build does" when the build is unpaced. The range and report logic is general enough to sit in a shared whole-number setting reader, so framesPerSecondFrom goes away. I pass that reader the build's pace as the fallback and the "instead" text to append.

The second fault is in FramePacer::waitForSlot. It rests in 1 ms steps until the timer has counted past what was taken, then sets taken_ = counted, so every slot that has arrived is consumed by a single frame. The aim was to avoid making up for stalls. But both the library's timer thread and rest(1) wake a little late, and at hundreds of frames a second two slots regularly land between wakes. One of them is then lost, and the measured rate falls well short of the request.

I don't want to swing the other way and play every slot ever counted. A real stall would then be followed by a burst of catch-up frames, which the old comment rightly rejected. The middle ground is a window in time. Slots from roughly the last MADE_UP_MS milliseconds still get a frame each, and older ones are dropped. In slots that window is behind_ = 1 + framesPerSecond * MADE_UP_MS / 1000. When more than behind_ slots are pending, taken_ jumps to counted - behind_, and each call then advances taken_ by one. At 60 frames a second behind_ is 1, which behaves exactly like today. At 1000 it is 6, enough to absorb late wakes without replaying a long stall. An unpaced pacer returns early in the constructor, so the extra field does not matter there.

Other places move with this. The header comment in pacing.h should say a bad value is reported and the build's pace holds. The end-to-end unpaced suite can no longer treat negative, non-numeric or huge values as unpaced, so only "0" stays there. Bad values get their own end-to-end test, which checks the stderr line and that the build's pace holds. The old per-value parse table belongs with the shared reader's tests now, not here.

In this test file the library reads its configuration, so a player's real ~/.allegrorc could leak into the settings under test. The fixture should hold a NullSoundHome for the whole suite, created after the display and released after allegro_exit.

The tests should pin two things. The first is that "60fps" makes configuredFramesPerSecond return builtFramesPerSecond() and produce exactly the one stderr line, with either form of "instead" depending on the build. The second is that each of 1, 10, 60, 101, 250, 500, 750 and 1000 frames a second holds within 2 %, measured over max(3, pace) frames after a first slot is taken. That covers a second at high paces and three slots at 1 frame a second. Printing each measured rate as a report line will help when a slow machine misses.